The font atlas tool makes too much noise during a normal build. It prints a summary line every time, even when nothing is wrong. It can also say "cannot read" for the same font more than once, because an unreadable font is tried again each time a plan asks for it. The wide-caption and proportional plans also point at a bold efont file that the build does not need.

A clean build should print nothing from the tool. The full account should still go to the report. The console should mention only what fails the build or leaves a character the texts use blank.

Today `FontLibrary::Open` looks the path up in `Faces` and returns the cached face if there is one. When `FT_New_Face` fails, or the library never initialised, it prints "font_atlas: cannot read …" and returns nullptr without remembering the failure. Any later plan that lists the same file therefore opens it again and prints the same line again. At the end of `main`, a summary of cells drawn, characters without a glyph, unused characters that meet drawn cells and cells past the atlas edge always goes to stdout. The report file, when one is asked for, gets only the per-line entries.

For the repeated message, I record the failure in `Faces[path]` as nullptr. The existing lookup then returns `found->second.get()`, which is nullptr, so the caller sees the same result with no second message and no second attempt. The destructor currently calls `FT_Done_Face(f.second->Handle)` on every entry, so it must skip null entries. Otherwise cleanup would dereference a null pointer. I prefer this to a separate set of bad paths, because one map keeps "tried" and "result" together.

Plans 8, 10 and 11 list `b10_b.pcf.gz` before `b10.pcf.gz`. Plan 9, by contrast, already uses `b10.pcf.gz` alone. Where the bold file cannot be read, each build probably prints a "cannot read" line for it, even when read failures are printed only once. I reduce those three plans to `b10.pcf.gz`, which is the file they fall back on anyway. The cost is that a system that does have `b10_b` now draws these captions from the regular face. I accept that so the atlas no longer depends on which optional fonts are installed. `plans[8].Half.FullWidthForms` and `plans[11].Half.Outlined` keep their current values.

For the summary, the counts move to the first line of the report, ahead of the per-line entries. Stdout gets nothing on success. If `missing` is above zero, one line goes to stderr saying how many cells of used characters have no glyph and stay blank. When a report path was given, the line points to it. When `reportPath` is empty, both format arguments are empty strings, so the message just ends. The `fatal` block after it stays as it is: each line and the count still go to stderr. The companion test-scene program is also being changed to take its defaults from the build folder.

A test should do four things. It should open the same unreadable path twice, expect one "cannot read" line and nullptr both times, and confirm that destruction does not crash. It should run a full atlas build with no missing or fatal cells and check that stdout and stderr are empty while the report's first line carries the counts. It should force a missing glyph and check the stderr line, both with and without a report path. Finally, it should confirm that plans 8, 10 and 11 draw from `b10.pcf.gz`.